Chart tests need to catch three faults. A pie chart drops entries whose count is zero or negative: they get no slice and no label, and the slice colours stop lining up with the entries. A horizontal bar's count text can land a pixel off, because a position ending in .5 is rounded more than once. Labels in Chinese, Arabic or emoji come out as the bundled face's boxes instead of being drawn from a face that has them. The tests must also behave the same on any machine, whatever fonts it happens to have installed.

The present pie test, pieDrawsPositiveCountsOnly, pins the behaviour I want to remove. For the tally a 3, b −1, c 0 it expects the only positive count to fill the whole circle, with kInner[1] just left of centre. For a tally with only a −2 it expects an empty white pie with the buttons still in place. So zero and negative entries have no slice of their own, and a zero placed last gets neither its "0%" nor its name at nine o'clock. That is wrong for a tally whose entries should all be visible. I am replacing it with a data-driven pieEveryEntryHasItsSlice that feeds plain counts through countsTally. It probes the inner colour at a share of the full turn, 30 pixels from centre (299, 199), using piePixel. It then looks for black ink in two small areas left of centre, one at the rim and one at the inner pie's edge, to see whether the labels stand at nine o'clock.

The cases cover the edges. 3, 0 keeps the cycle A B, with the zero labelled at nine. In 2, 0, 2 the third slice must be kInner[2]: the zero still takes its colour in the cycle, and nothing is drawn at nine. A negative count is drawn as zero. No positive count at all still gives a white pie and must not divide by zero. A Probes alias keeps the data columns readable.

For horizontal bars, the count text's left edge is probably rounded twice today. That matters only when one count times the pixels per count, plus the axis x, plus 3, ends in .5. The case 10, 1 gives exactly that for entry 1, and I expect 110 (rounded once, to even), with 564 for entry 0 as a control. I can't compare the cell's left edge directly, because the first inked pixel sits a glyph bearing to the right of it. So I draw the same text with ChartCanvas into a small probe image at the same 3780 dots per metre, at x 10, and measure the bearing there. In the chart I search from x 80 rightwards, to skip the axis and its names, within 13 rows from the bar's top as given by ChartLayout::horizontalLayout. The found column minus the bearing must equal the expected cell edge.

For other scripts, comparing against exact pixels would tie the test to one font's shapes. Instead I draw each label, and also the same number of code points of U+0378, which is unassigned, so no face has it and the bundled face shows boxes. The two images must differ. This runs for bar, horizontal and pie charts, with Chinese, Arabic and emoji labels.

That last test depends on which faces fontconfig offers, so it has to be deterministic. I am dropping QTEST_MAIN for my own main. It writes a fonts.conf into a QTemporaryDir that lists only the droid, dejavu and ancient-scripts directories under /usr/share/fonts/truetype, plus a cache directory inside the temporary dir. It sets FONTCONFIG_FILE before constructing QGuiApplication, then runs qExec. initTestCase then checks that DroidSansFallbackFull, DejaVuSans and Symbola_hint exist, so a machine that lacks them fails clearly instead of passing by accident. The comment points to make deps, which installs those packages.

Beyond this file, the pie and horizontal drawing code and the font fallback in the chart canvas still need the matching fixes. The packaging and dependency lists probably need these three font packages too. I also tidy the includes, keeping them sorted.